Cluster nodes can only reach a NATS server that is open to all: there is no way to give a user and password, an nkey, a credentials file, or TLS certificates, so locked-down NATS deployments cannot be used. Separately, messages arriving from NATS pile up without limit when the network thread falls behind. Nodes should authenticate to NATS, and the backlog should be bounded, with drops counted and exported as metrics.

Right now connect() sets the disconnected, reconnected and closed callbacks on the options and retries natsConnection_Connect until the start deadline runs out, whatever the failure. Adding authentication means those options also need the configured user, nkey, credentials file, CA and client certificate. I will keep that in a const helper, proveSelf, called once before the retry loop. Retrying cannot fix a refused credential or a TLS failure, so on NATS_CONNECTION_AUTH_FAILED or NATS_SSL_ERROR I want to stop right away with a clear error instead of spinning until the timeout. The config needs the new fields, the loader needs to parse them, and validate should check that paired settings are given together.

onMessage calls post() for every voice datagram and floor event, and post() has no bound. NATS callbacks run on their own thread, so a stalled network thread means unbounded growth. I will add postFromNats, which checks an atomic waitingFromNats_ against kWaitingFromNats (8192). Past that it drops the message and increments overflowDropped_, and the counter goes down when the event runs. Events posted from internal code keep using post(). overflowDropped() gets exposed next to malformedDropped() so metrics can report both under a cause label. Tests should run a NATS configured with authorization, using the test kit's extra server config, and check that a wrong credential fails fast.